In the simulated-annealing timetable solver, breaking a hard rule costs only about one typical worsening. A hot search therefore trades hard-rule breaks for small soft gains far too easily. A broken hard rule should weigh enough that the search rarely accepts one just to lower cost.

Right now the setup derives hot and cold from typical, a measure of an ordinary cost worsening. It sets hardWeight to the ceiling of typical, with a floor of 1. The starting temperature hot is a fifth of typical. So at hot, a move that breaks one hard rule costs five temperatures. That is not negligible, but a move that breaks a hard rule while also improving soft cost by a few typical units is barely penalised. Such moves get accepted often early on. Later they have to be undone, or they survive into the result.

I'll scale the weight by a share constant, placed next to the existing exchangeShare and chainShare so the tuning knobs sit together. Twenty typical worsenings feels right. At hot, that makes a hard break cost a hundred temperatures, which is effectively never accepted for a plain cost trade. I considered deriving the weight from hot instead, but hot is itself a fraction of typical, so scaling typical keeps the relation explicit. The max with 1 still guards against a zero typical. The product needs to stay within long long range, which should hold for realistic costs. A test should check that hardWeight is at least twenty times typical, and that a hot run ends with no hard violations where the old weight allowed some.